The event screens repeat the same small pieces of code: building a styled plain-text label, checking whether a place update concerns the shown place and its address was found, and rebuilding the preferred time formatter while keeping any time zone it already had. The shadow-length screen also handles its two number fields with near-identical code. Each copy can drift from the others, and a fix made in one screen is easily missed in another. The behaviour should stay the same, but this logic should live in one place that every screen shares.

On the shadow-length screen, makeLabel is a file-local helper. It builds a QLabel with a name, font, plain-text format, alignment and palette colour. The calendar screen's makeTextLabel has the same body, except that it adds Qt::AlignVCenter, and CalendarCell repeats it again as a lambda. placeDidChange locks the weak reporter and returns early unless the place exists, is the selected location and has placemark status Found. That check appears word for word in CalendarViewController. timeFormatPreferenceDidChange reads the old formatter's zone and whether it owns one, fetches the preferred formatter, and puts the zone back if it had one. The calendar screen does the same thing with its statement order swapped.

The shared event-screen support code already holds addressTimeZone, so I will put addressFoundForShownPlace, makeLabel and preferredTimeFormatterKeepingZone there. The label helper takes the alignment exactly as given. Callers that want vertical centring, the calendar and the cell, OR in Qt::AlignVCenter themselves, so this screen's labels keep the alignment they have now. I considered giving the shared helper a default alignment, but explicit alignments keep the callers honest. Here, a using-declaration keeps the existing call sites unchanged. The zone helper has to behave like today: with no previous formatter, or one that has no zone of its own, the new formatter keeps its default zone. It only reads previous->timeZone() when hasOwnTimeZone() is true, which drops the old unconditional fallback to TimeZone::defaultZone(). That fallback was never applied anyway. The placemark predicate must still treat an expired weak pointer as "not found".

The two field handlers share the truncate-to-kFieldCharacterLimit, write-back and parseLeadingNumber steps, so I will pull those into a private static typedNumber(TextField*). It writes the cut text back only when the text is too long, so the field is not set on every keystroke. One catch: I am declaring it as returning float, while parseLeadingNumber presumably gives a double. Both handlers store the result in a double, so the value goes through float precision. With input capped at the character limit that is probably harmless, but I should check the type, or make it return double.

Other changes come with this. The header gets the typedNumber declaration. The support source needs Fonts, TRDateFormatterProvider, LocationScreenServices and QLabel includes, and its header must declare the three new functions. The calendar screen and CalendarCell switch to the shared helpers, and the calendar can fold its year stepping into a showYearFromFirstOf helper while I am there.

Tests should pin down a few things. addressFoundForShownPlace should be false for an expired reporter, for a different place, and for a non-Found status. The preserved zone should survive a format change only when the old formatter owned one. Typing more characters than the limit should cut the field's text and compute from the cut value. A non-numeric entry should parse the same as before. When the shadow ratio is below 0.01, the result label should still read "N/A".